The benchmark report gives query-storm latencies for corvane with nothing to compare them against. No one can tell how much of that time corvane adds and how much the loopback sockets alone cost. The report should also time the same storm against a bare server that only sends back the same reply bytes, and show how corvane's p99 compares to that floor.

Today `report` prints one line for the storm: how many management connections sent "query" at once, with the median and p99 taken from `r.storm`. A reader sees milliseconds but has no reference point. Part of that time comes from the kernel, from accepting that many connections, and from writing the reply bytes. To judge corvane itself, I need the same storm run against a server that does nothing except send those bytes as fast as the sockets take them.

I'm adding a `stormFloor` Spread to `Results`. I'm also adding a `listenLoopback` helper that opens a non-blocking loopback listener with a backlog of 4096, so a storm of connects doesn't overflow it. In `report` I print the floor's median and p99 right under the storm line, then the corvane/floor p99 through the existing `ratio` helper. If the floor p99 comes out as zero, the ratio could be meaningless; that probably needs a look in `ratio`. The code that fills `stormFloor` still has to be written. A check should confirm the floor server sends exactly the bytes corvane replies with, so the comparison is fair.